The dialog-method tests all repeat the same setup. Each one builds TestServerOptions, sets the engine, constructs a TestServer, checks ok(), and then seeds the dialog hospital. The nutrient tests also copy the two day records for P002's chosen day into every test that needs them. Several test classes keep their own private start() helper, and these are nearly identical. I want one shared way to start a seeded server and one shared definition of P002's chosen day. Then the tests read shorter, the expected totals rest on a single fixture, and a change to the seed only needs to be made once.

Right now the nutrient-calculation tests build a TestServer by hand. They set options.engine, construct the server on the stack, check server.ok(), take database(), and call seedDialogHospital(db, today). The unit-conversion test then adds two addDayRecord calls for P002 today: meal 01 with menu 0001 and choices rice twice, chicken at quantity 0 and milk not chosen, and meal 02 with menu 0002 and beans once. The clinical test's nutrientTotals adds the same two records word for word. The copy, clinical and duplicate-diet tests each have a private start(engine) that does the same build-and-seed. The trouble is duplication, not wrong behaviour. The same seeding is spread across files, and the P002 fixture that the 20/50/30 g totals depend on exists in two copies that could drift apart.

I will add a shared helper in tests/support/seededserver.h. startSeeded(engine, seed, day) returns a std::unique_ptr<TestServer> and runs the given seed function on the database only when the server came up. Taking the seed as a parameter, instead of hard-wiring seedDialogHospital, lets the copy test pass its own seedCopyDays, which seeds the hospital, then yesterday's records and P002's record for today. That test's start() still exists, because it needs extraMethods to wrap a handler. Returning a unique_ptr means the call sites switch from server. to server->, including server->connection().call for GetCalcNutriente. This matches what the classes with a start() helper already did. The two P002 records move into addChosenDayOfP002(db, today) in the dialog fixture, next to addDayRecord. The clinical test's comment then points there instead of repeating the portion breakdown.

Some edge cases need care. totalsRoundedAsShown uses a different single record for P002, with quantities 3, 0.7 and 1.1. It must keep its own addDayRecord and not use the shared chosen day. The seed has to be skipped when the server failed to start, so that the QVERIFY2 on ok() still reports error() and does not crash on a dead database. The nutrient-unit updates run after seeding and after the chosen day, in the same order as before, so the NUTRIENTE rows they touch exist.

Every test that used its own start() or built a server inline should move to startSeeded, and every test that repeats the P002 records should call addChosenDayOfP002. The existing tests are the check. GetCalcNutriente should still return five parts with the same totals on each engine row, and the clinical totals should still come to 20 g protein, 50 g carbohydrate and 30 g lipid. If the shared fixture were wrong, both tests would fail together, and that shared failure is the point of having a single definition.